In the human-readable archive listing, and in the progress line, a backslash in an entry name shows up doubled. A stored "dir\inner.txt" appears as "dir\\inner.txt". People should see the name as it is stored. Only the machine-readable listing needs the doubled form so it reads back unambiguously.

Right now escape_listed_name always writes '\' as "\\", along with tab, line feed and carriage return as "\t", "\n", "\r", and other control bytes as "\xHH". That makes sense for the machine form, where a reader has to tell an escaped "\t" from a literal backslash followed by a t. For a person it only clutters the name, and it makes a stored separator look doubled. Both list_archive and draw_progress use the same escaping today, so both show the doubled backslash.

I'll give escape_listed_name a machine flag and double the backslash only when it is set. The other escapes stay in both modes, because a raw tab or newline would still break the columns. list_archive passes g_ui.machine != 0. draw_progress always passes false, since the progress line is for a person. The declaration's comment needs rewording to say this. In the list test, the in-directory row should now expect "dir\inner.txt" with one backslash in the human output. The existing check that "deflated\tname" keeps its tab escaped should still hold.